Several tests that need a configuration file set on disk each write the four files (.CY2, .PY2, .UY2, .MY2) by hand, through their own local helpers. None of them checks whether the writes succeed. A failed write only shows up later as a confusing load failure. The tests should go through the simulator's own way of saving a file set, and they should fail right away, with a reason, when writing fails.

The printout test has its own WriteAll helper. It opens an ofstream on a path and writes the bytes. In the panel-and-file-set test it is called four times, once for each member of the exported FileSet, at PrintFile("SITE") plus the extension. Nothing checks the stream, so if a write fails the test goes on and breaks later, when the configuration is read back. Two other test files copy the same four-call pattern in their WriteSet helpers. Each copy also repeats the extension list, which could drift away from whatever the loader expects. ReadText sits next to WriteAll in this file. If nothing in the file still calls it, it can go as well.

I'd rather have one writer in sim/FileSet.h that takes a base name, the set and an error string, and returns a bool. The tests then call ASSERT_TRUE on it and stream the error. I don't want to fix each local helper with its own checks, because that keeps the duplication. One snag: ASSERT_TRUE inside a void helper such as WriteSet only returns from that helper, not from the test. Callers may need to check HasFatalFailure, which I still need to look at. The existing assertion stays the test of record: the panel output and the file-set output differ only in the header.